On the reader tab, when a reader is selected and the user starts a new entry, the left column is emptied of that reader's name. The program still treats him as the chosen reader, though. Commands used afterwards, such as adding him as a member, can act on a reader the window no longer shows. Once the new entry clears the name, no reader should be chosen any more. A command that needs one should report that no reader is chosen and do nothing.

Today TForm1::Button4Click prepares a new entry. It enables the entry fields, disables Button1, Button4 and Button6, and clears Label1 and Label16. It leaves S.ChosenReader untouched, so the reader picked earlier with clickRow stays chosen with nothing on screen naming him. The existing test addingStoresTheTypedReader even asserts this: it expects ChosenReader to remain 1 after the new entry. That expectation has to flip to 0, and its comment should say the choice went away along with the name. The fix is to reset S.ChosenReader to 0 at the same point where the labels are cleared. Keeping the cleared labels and a live selection in sync seems simpler and harder to forget than guarding every command that might rely on the stale choice.

The new test should start from a register with a chosen reader, KOWALSKI on row 1, with ChosenReader at 1. It presses Button4 and checks that Label1 is empty and ChosenReader is 0. Then it presses Button11. MemberCount should stay 0 and the only message should be "Nie wybrano czytelnika." That pins down the user-visible outcome, not just the field value. It probably relies on Button11's existing check for a zero choice, which I still need to confirm.